Public headers across the codebase spell out `tl::expected` directly and each pulls in the third-party expected header. The project wants one shared result alias that all fallible APIs use instead, so that the choice of expected implementation lives in one place. The convert operations header should move to it too.

Right now this convert header includes `<tl/expected.hpp>`. It defines `Output` as `tl::expected<codec::ByteBuffer, ConvertError>`, and it declares `ovn_roundtrip_ok` with its own spelled-out `tl::expected<bool, ConvertError>`. Every other module repeats this pattern. If we ever switch to `std::expected`, or add anything around the type, we would have to touch every header. I am moving the whole codebase to a shared `codec::Result` alias. In this header that means dropping the direct tl include, including "codec/result.hpp", and rebasing both `Output` and `ovn_roundtrip_ok` on the alias. While I'm in the include block, I'll also put `mac_rsrc` before `mod_render` so the includes are in alphabetical order.

The alias has to accept the same `tl::unexpected` values that the implementations still return. So `codec::Result` should probably be a plain alias template over `tl::expected`, and then call sites compile unchanged. Each matching .cpp file gets the new include and updated definitions. Existing tests should still pass. Probably the only new check needed is a static assertion that `codec::Result<T, E>` is the same type as the expected type it wraps.